The vote accumulation tests have grown repetitive. The unweighted and the weighted random checks are two parameterized tests with the same setup, and two small hand-built tests check points that share a pel, which the random brute-force comparison should probably already cover. I want this file (and the related test files) trimmed so that each behaviour is checked once, with clear comments. Coverage must stay the same, the same random cases must still run, and the accumulator must still start dirty. The point is a suite that is quicker to read and cheaper to maintain.

Right now `VoteAccumulationRandom` has two tests, and they share one parameter. `UnweightedVotesEqualTheBruteForceCount` seeds an `std::mt19937` with `GetParam()` and builds a `randomCase`. It fills the accumulator with 99 so that left-over votes would show, runs `xf_AccumulateVotes`, and checks the result with `expectVotes`. `WeightedVotesEqualTheBruteForceSumForEveryKindOfWeight` does the same thing with the seed `GetParam() + 1000`. It adds one `randomWeight` per projected point, presets the accumulator to -7, and calls `xf_AccumulateWeightedVotes`. Two other tests check coinciding points by hand. `TwoPointsOnOnePelBothVote` expects a count of 2, and `WeightsOneMinusOneAndThreeHundredOnOnePelAddThreeHundred` expects weights 1, -1 and 300 on one pel to add up to 300.

I will merge the two random tests into one test, `UnweightedAndWeightedVotesEqualTheBruteForceSum`. It runs the unweighted form first. Then it re-seeds the same generator with `GetParam() + 1000`, draws a new case, gives `acc` a fresh `accumulatorFor` of the new window, and runs the weighted form. Re-seeding rather than continuing the stream is the important part. It means the weighted half sees exactly the cases it saw before, so the merge loses no coverage. I could have kept one seed for both forms, but then both forms would test the same case, which is weaker. Rebuilding the accumulator also matters, because the second case can have a different window. The two dirty presets, 99 and -7, both stay. The note that a previous pose's votes must not survive moves into a comment above the test, which says that each form gets its own case and that the accumulator starts dirty.

I am dropping the two hand-built tests because the brute-force comparison should reach the same situations. That holds only if `randomCase` can project several points onto one pel and `randomWeight` produces negative and large weights. The old weighted test's name, "every kind of weight", suggests the weights do vary that much. Before I delete the tests I still need to check both generators. If duplicates are rare, I would make sure they come up at least sometimes. The partly-outside test stays, and so does the test about addressing through views.

The other test files get the same cleanup. Overlapping params tests are merged, the effective-params cases become a table, and helpers are shared through `test_util.h` and the voting scenes header. In this file, the final check is that every seed still passes, that `expectVotes` is called with `{}` for the unweighted form and with `weights` for the weighted one, and that nothing except the removed tests depended on them.